Windows can open partly off-screen. A tall window placed near the top ends up with its title bar or bottom edge outside the screen's usable area. Every window should open fully inside the available area, frame included. A window that already fits should stay exactly where it was put.

Today form's showEvent only applies the client size and then defers to QMainWindow. Nothing checks the window against the screen, so a 1000-pixel-tall client moved to y=40 spills past the bottom of a 994-pixel available area. The frame makes this worse. Before the window system has decorated the window, frameGeometry() can equal geometry(), so the title bar's height is unknown on first show. I plan to compute the margins from frameGeometry versus geometry, record them whenever a visible window moves, and ask the window-place helper for the best margins known. That helper probably falls back to the last seen or overridden margins. I then fit the outer rectangle into available_area() with place_inside.

I only shift the window by the offset between the fitted place and the outer top-left. I apply that offset to geometry(), not with move(). That way the result does not depend on whether the frame is known yet. I skip maximized, minimized and full-screen windows, and I act only on non-spontaneous show events, so restoring from the taskbar does not jump the window. The check goes in the header as a public keep_inside_screen, next to center_on. Tests should pin the screen area and frame through the overrides. One test should check that an oversized window lands with its outer top-left at 0,0. Another should check that a window that fits keeps its position.